Labels do not measure or lay out their captions the way the fixed layout expects. Line height and wrapping come from Qt's own font metrics, and the whole caption is clipped to the inner box, so ink that hangs a little below the line, such as a parenthesis, gets cut off. Auto-size labels then record sizes that differ from the layout's metrics. Labels should use the layout's caption metrics, and their captions should stay uncut.

Today LabelWidget is a plain QWidget. It holds the caption text and a CaptionLayout tied to the widget as its paint device. It draws its own sunken border as two edge pairs, then draws the caption into the box that is left. For auto-size it writes back oneLineSize(), which is Qt's least non-wrapping width plus the font's line height. setText also returns a shared-prefix offset, which followCaption uses to repaint only the changed tail of a ticking clock. The caption header now defines the layout's metrics instead. A line is one em tall, the baseline sits 7/8 em down, and lines break on summed advances. Text is shaped once and broken into lines per width. draw takes a point, not a box.

So I turn the label into a QFrame with a Panel|Sunken frame of kBorder width, so that contentsRect() gives the inner box. I add caption(), which lays out at contentsRect().width() and returns the layout. It is const so tests can inspect the lines, and the layout member is mutable for that. Painting is clipped to the widget rect, not the inner box, so descending ink survives. Auto-size writes back the ceiling of advanceWidth(), with 1/64 subtracted first because summed advances can land a hair past a whole pixel, plus lineHeight() and the border on each axis. The partial repaint goes away because setText no longer reports a prefix. I need tests for a sized width that is an exact integer, for a label with and without a border, and for a glyph below the baseline that is not clipped.